The MEX gateway sources are laid out inconsistently. Some wrap a short `library_call` lambda body across several lines, and some long argument lists run past the column limit. The gateways should match the project's formatter output so that reformatting produces no noise and reviews stay focused on real changes.

This gateway builds a workspace, creates the output matrix and then calls `gw::library_call` with a lambda that runs `tfmex::circ_join2`. Today the lambda body sits on its own line between the braces. The formatter's current style wants a different layout: the message argument on the first line, and then the whole lambda on one continuation line aligned under it. That fits within the column limit. The code does the same thing either way. Only whitespace and line breaks change, so the arguments, the captured `ws` and the memory message all stay as they are.

I am applying this across every gateway rather than hand-editing one file. The same pattern also appears in the other join/split gateways, the `table_depth` calls, the triadic messages initializer and the trig plugin macro, and those should all end up exactly as the formatter emits them. Because nothing functional moves, no new test applies. The existing gateway tests should still pass, and a formatter check over the sources should come back clean.